The tag tests no longer fit the project's naming style, and they will not build once the output writers and the file stream move to lowerCamelCase methods. File-level constants such as Title, Outputs, Sources and Ffmpeg use bare capitalised names, where the style wants a k prefix. The tests also call the writers and the stream by their old method names, and they read the output path as a public field. The tests should follow the style and use the writers' renamed interface. What they check, and the data they check it with, must stay exactly the same.

Today this test file defines its fixed inputs as plain capitalised constants. Title, Artist, Album, Comment, Genre and Composer are strings, and Year and Track are unsigned. It also has the Outputs extension list, the Sources table of SourceFormat entries, and the Ffmpeg and Tone command prefixes. The writer-driven tests use the writers in the old way. They index WriterClasses to build one, call Write and Finish, and read outputPath as a data member. TagWithLibrary checks the stream with stream.Failed() and stream.Reason().

Two things need to change. The project is moving its writer interface to lowerCamelCase: write, finish, takeMessages, report, complete, finishQuietly. The output path becomes a private outputPath_ behind a const accessor, outputPath(). The factory table is now called kWriterFactories, and the fd stream's queries become failed() and reason(). The other test files already follow that interface, so this one has to as well or it will not compile. While I am in here, I bring the file's own constants into the same k-prefixed style, so that constants and functions stop sharing one naming form.

The renames are mechanical. I still want to watch the places where two names collide. The parameterised suite is instantiated as INSTANTIATE_TEST_SUITE_P(Sources, TagTransfer, ValuesIn(Sources)). The first Sources is only the instantiation prefix that shows up in test names. Only the second refers to the table, so only that one becomes kSources and the reported test names stay as they are. The lowercase local `sources` in the encoder-settings test is a different variable and stays. Struct fields like ffmpegText, ffmpegCover and commentProperties, and the fixture's static `dir` and `cover`, are not constants in this sense and stay.

The accessor change matters a little at the call sites. outputPath() returns a reference into the writer, so it is only valid while the writer lives. In FilesFromOurWritersTakeTheTagsAndStillDecode the path is copied into `out` inside the writer's scope. In WriterOutputs it is pushed into the vector before the writer goes away. In the full-disk test both the ".untagged" name and the fs::rename call use it inside the block where the writer still exists. Every use either copies the string or finishes with it before the unique_ptr is destroyed, so no dangling reference arises. I also keep the order of calls as it is. The first writer test writes and lets the destructor complete the file, and the other two call finish explicitly. That difference stays.

I considered keeping the old constant names and only fixing the writer calls. That would leave the file half in one style. The constants are local to this file, so renaming them costs nothing outside it. I also considered adding a local shim over the writer methods. That would hide the real interface from the tests meant to exercise it, so I call the new names directly.

Nothing about what the tests assert should move. The same field values go into ffmpeg's -metadata and into TagLib. ExpectTags still compares every field plus one PNG cover. The WAV INFO checks still expect INAM, IART, IPRD, ICMT, IGNR and ICRD to match the constants. The writer loops still run formats 1 through 4. The suite itself is the check: it should build against the renamed writer and stream interfaces and pass with the same assertions. No test case should be added, dropped or renamed.